Enabling the Save Clipboard command and building each window's context both ask the system clipboard what formats it holds. When another program owns the clipboard, each of those queries is a round trip to the window system. Command state should stay correct without querying the clipboard on every refresh.

Today QueryCommand enables kCmdEditSaveClipboard by calling CanSaveClipboard on m_clipboard. ProgramContext asks m_clipboard->Has for the MIDI and section formats each time a context is built. Commands get re-queried often, and when another program owns the clipboard each Has is a window-system round trip. The clipboard's dataChanged signal already triggers RefreshCommands, so the right moment to read the formats is known. I can read the two formats once in a ReadClipboardFormats helper, store them in m_clipboardHasMidi and m_clipboardHasSection, and answer every query from those flags.

The startup state needs care. The flags start false, so I read them once in CreateWindowArea right after creating m_clipboard. Otherwise Paste and Save would stay disabled until the clipboard first changes. The dataChanged connection then goes to a ClipboardChanged slot that re-reads the formats before calling RefreshCommands, so the order stays read first, then refresh. Once the save check no longer calls CanSaveClipboard, the clipfile include is probably unused in this file, but I need to check that nothing else here uses it. Save is now enabled when either format is present. I should confirm this matches what CanSaveClipboard accepted. A test should check that the flags follow a clipboard change and that their values at startup are correct.